When the documents' database file is damaged while the program is running, for example truncated or partly overwritten by something outside, the program keeps taking files. It moves each one into the buffer and records it in a registry that the next start cannot read. Those files are then effectively lost. Once damage is seen, the program should stop taking files. Every later file should stay where it is in its folder, and the damage should be logged and shown once. This should last until the program is restarted, and the next start should then refuse the damaged database.

Today handOver and storeDocument always go ahead. handOver reads the source, moves or copies the file to a hand-over name, stores the row, then renames the file to its final name. storeDocument takes NextDocumentNumber, sets aside stale data files, and appends the row. If appendDocumentRow throws, the row failure is reported and 0 is returned, and in handOver the file goes back through giveBack. Nothing remembers that the failure meant the database is damaged, so the next dropped file goes through the same steps. Worse, a file truncated or overwritten from outside often does not make the append fail at all. The engine can write its row into pages it still holds and report success. The document is then "registered" in a file that is no longer usable.

I need two signals of damage. The first is an engine error whose code says the table is damaged. I check this by casting the exception to EngineError and asking EngineCode::isDamagedTable about its code. The second is a look at the file from outside after a successful store, using sqlitedb::fileLooksIntact on the connection of the files table. Either signal sets a process-wide stopped flag, and the cause is written to the log once. From then on, both entry points check the flag first. handOver fills failure.reason with a "not registered: the documents' database is damaged" message. storeDocument logs the same message. Both return 0 before touching any file. A plain global fits here because the stop is meant to last until restart, not to be reset by retries. A restart is the only point where the database is opened fresh and can be refused.

I considered checking integrity before each store instead of after. After is the right place. The whole point is that a store can succeed against a file that has just been damaged, and checking after the row lets me undo exactly this document. When the outside look fails after a good append, I call removeDocumentRow(number). In handOver I also call giveBack, so the file returns to its source folder. failure.tableError gets an exception_ptr I make myself: an EngineError with EngineCode::DamagedData and the reason. The error window then reads the same as when the engine itself reports a damaged file. storeDocument has no failure out-parameter, so it rethrows that pointer locally and passes the caught exception to reportRowFailure.

There are some edge cases. stopRegistry must do nothing on a second call, so the log gets one line and not one per file. In handOver, the damage check on a thrown error runs after giveBack and after the failure fields are set, so the file is already back when we stop. removeDocumentRow on a damaged file may itself fail or change nothing. That is acceptable, because the next start refuses the database anyway and the file is back in its folder. A caller that retries on failure will now hit the stopped check at once, which is what we want.

The header comments for RegisterDocument and the store function need a sentence saying that damage stops the registry, and a note that step 2 is followed by the outside look. The code also needs the enginecodes and sqlitedriver includes.

The test should run the program and drop one file, then damage the database from outside in two ways: resize it to 4096 bytes, or overwrite its first 128 KB. Then it drops a second file. Once the error question is open, it kills the program. The second file must still be in its folder with its bytes unchanged, and the operations log must contain "database is damaged". On the next start the program must refuse the database with "INIT Failure: " and the database's name, both on standard error and in the log, and the file must still be untouched.